Alarm music in WAV form often fails to play, and nobody is told why. The reader only takes plain PCM with 8- or 16-bit samples. So 24- or 32-bit files, floating-point files and files in the extensible format are refused without a word. Stereo and multichannel files play only their first channel.

The reader should play the kinds of PCM a WAV file commonly holds, with all channels mixed down to mono. When a file still cannot be played, the caller should get 0 back, and stderr should say why, once for the same file and reason.

Today `WavMusicReader::Open` checks "RIFF", its size, "WAVE" and a "fmt " chunk of at least 16 bytes. It reads those 16 bytes and skips the rest of the chunk. It keeps `formatTag_` and accepts only format tag 1 with 8 or 16 bits per sample. `Next` then hands out at most one second of the first channel. Every refusal is a bare false, so neither the player nor the person who picked the file learns what was wrong. The alarm just stays silent. Many files that editors and converters write are 24-bit, 32-bit float, or carry tag 0xFFFE with the real kind hidden in a sub-format GUID. The extensible form is common once a file has more than two channels or more than 16 bits. All of these fall into that silent refusal.

I want to widen what `Open` accepts rather than change what `Next` produces. Pieces stay mono, and stay unsigned 8-bit for 8-bit files and 16-bit for every other file. That way whatever consumes `rate()` and `bits()` keeps working as it does. Widening the output to 24 or 32 bits would push the change into the output side, and that buys nothing for an alarm. `Open` will read up to the 40 bytes of the extensible chunk and check that cbSize and size cover it. It takes the sample kind from the first two GUID bytes, either PCM or float, and requires the remaining fourteen bytes to be the fixed tail. It records `float_` and `sampleBytes_`, and requires `blockAlign_` to be `channels_` times `sampleBytes_`. A new `MixFrame` turns one frame into one output sample by averaging the channels. I prefer the mean to keeping the first channel, because a file whose first channel is quiet or empty would otherwise play nothing audible. Float samples need clamping to the sample range, and NaN must not turn into garbage.

For the reason, I add `problem_`, set through a small `Refuse` helper and read through `problem()`. Each rejection gets its own wording: an empty file, no RIFF header, a RIFF size of 0, another RIFF kind, a missing or short format chunk. Unknown tags are named by kind, such as ADPCM, A-law, u-law, GSM or MP3-in-WAV, so the user knows to convert the file. `formatTag()` goes away, since nothing outside should need it any more; its callers still need a look.

A file can open cleanly and still hold nothing, for example an empty data chunk. So `Playable` does `Open` plus a first `Next`, and counts the file as playable only when that first piece is a Block with sound in it. The player gains `Check`, which runs before `Start` under the same `startMutex_`. It returns 0 with a stderr line when the file is refused. It keeps the last file-and-reason pair in `reported_` so that an alarm retried every few seconds does not flood the log. MP3 files get the same treatment through a trial decode. The public header's comment for `_QelSound_PlayAlarmMusic` must describe the new 0 case and the accepted formats.

Edge cases to watch are several. The format chunk may be 18 bytes, shorter than 40, or 40 bytes whose GUID tail is wrong. The channel count may be 0 or the rate 0. The block align may not be whole samples per channel. Any bit size other than 8/16/24/32 for integers or 32/64 for floats must be refused. The existing guarantees must hold: no read past the RIFF size or the file's end, short reads giving Broken, and odd data chunks with a pad byte.

The reader test should take every kind, plain and extensible, mono and multichannel. It should check that piece sizes count mono output bytes and that `bits()` reports 8 or 16. It should pin down that a stereo file mixes to the mean and that a wrong GUID tail is refused. It should also assert the exact `problem()` text for each refusal. A further test should capture the library log and check that `Check` reports once per file and reason.